When I restore from a bucket prefix that holds no manifest (say a mistyped prefix or another run's), the restore reports success whenever the local store already has snapshots, so a bad prefix looks like a working restore. It should report that nothing was restored. Separately, the "Copied N files" lines go to stderr on every restore and mirror. They should appear only when verbose logging is on.

In restore_from_remote, when reading the bucket's manifest returns nothing, the code falls back to catalogue.read and returns true if the local manifest has any snapshots. So restoring from an empty or wrong prefix into a store that already holds snapshots reads as a successful restore, even though nothing came from the bucket. That answer should depend only on the remote side. I will return false whenever no manifest arrives, with a comment saying why. An easy mistake here is to check the local catalogue "just in case". That check is what lets a typo pass. A store with local snapshots and an empty prefix must now get false. A store with a real bucket manifest still goes through refuse_to_hide and the copy as before.

The stderr summary after copying should only print when verbose_logging() is true, and only when at least one file was copied. The mirror side in remote_syncer gets the same gate, and both files include runtime/verbose.h. Tests should pin down three things: false for a manifest-less prefix over a non-empty store, no copy line by default, and the line present when verbose logging is enabled.